Several lines in the table of second-order crossover formulas run past the project's line-length limit. These are the middle-section and high-section entries, where each element, section, unit and lambda sit on one line. The same overlong lines turn up elsewhere, in header comments and in the window-placement arithmetic. The code should be reformatted so every line fits the limit the formatter enforces. This keeps the sources consistent and keeps formatting checks quiet. Behaviour must not change: each table entry keeps the same element, section, unit and formula.

kSecondOrderFormulas holds eight entries. Each pairs an element with a section, a unit, and a lambda over InputValues that calls secondOrderCapacitance or secondOrderInductance. The two low-section entries are short enough to stay on one line. The six entries for MidC1, MidC2, MidL1, MidL2, HighC and HighL are longer because of names like MidFc1 and HighR, and they overflow. The cause is purely cosmetic: the line limit seems to be about 100 columns, judging by where the other files' comments now wrap, but that should be checked against the formatter configuration.

I considered shortening names or adding more aliases next to V. I'd rather not. The aliases E, S, U and V already exist to keep these lines compact, and renaming fields of InputValues would spread into other code. Breaking after the unit and indenting the lambda by one space under the brace is what the formatter produces. It keeps the table readable, with the first three fields aligned and the formula on its own line. The low-section lines stay as they are, since they fit.

The thing to guard is that no argument moves during the rewrap. MidL1 uses MidFc2 and MidL2 uses MidFc1. That crossing looks odd, but I am not touching it here, so I will check each lambda against its current text. No new test is needed. The existing tests of computed values should still pass unchanged, and a formatting check over the sources should report nothing.